Today a book can be saved naming a publisher that another workstation is deleting at that moment. The publisher delete's check for books naming it misses the book being saved, so the book ends up pointing at a publisher that no longer exists. The save should be refused instead, with a clear message.

In TFrmCatalogueDataEdit::BeforeSave the save already runs inside a database connection and checks whether another workstation has taken the code. Nothing ties the book's Publisher to the BookPub row. A publisher delete checks HasBooks and commits before the book lands, or the book commits after the delete has checked. Either way the book names a publisher that is gone. A condition on the delete alone cannot see a book that is not committed yet. So the save itself has to hold the publisher row. TPublisherRules::Hold does this. The publisher delete then waits for the save and finds the book. If the delete won the race, Hold reports Gone and I call RefuseSave with GoneMessage.

This applies only to the Books desc, compared by address with TCatalogueDesc::Books(). An empty or unlisted publisher is not a refusal, because a book may name any publisher. The pre-catalogue Transfer path inserts books too, so it needs the same hold, a PublisherGone result, and a message in the form. Tests should cover two things: a publisher deleted while a book save waits is refused, and a publisher delete that waits on a book save is refused as in use.